When the last line of the XY file is cut short by a stop, every later read of that file names the cut line again. Reading the same file again as it stands (a scale, a rotation or a printing replays it) raises the same warning each time, so the user keeps dismissing a box about something they have already been told. The same cut line of the same file should be named once. A new cut, meaning another line cut by another stop, must still be named. Separately, the universal dial's "already asked" flag should live with that dial's answers.

Right now, reading an XY file whose last line is cut shows MessageLigneCoupeeXY, followed by the cut text in « », a CrLf and the file path, and keeps only the complete lines. Here that is "a@1". Nothing remembers that this exact cut was already reported. So any replay of the file, such as a scale change, a rotation or a print, goes through the same read and probably shows the same box again. The message itself is correct. What is missing is some memory of which cut has been named.

I plan to remember the cut line together with the file it came from, and to stay silent only when both match. Remembering just the file would hide a second, different cut. That case is real: another kill writes more before stopping, which the test mimics by appending "9" to the cut text. The memory has to outlive a single read, because the replays are separate reads. I still need to check which state the erase path (Fichier_XY_Effacer) clears, so that the memory does not get wiped between replays.

For the test, after the first warning I record the size of the dialogue journal, read the file again and check that the lines are still "a@1" and the journal has not grown. Then I rewrite the file with the longer cut, expect the new message with "9" inside the quotes, and check that the expected dialogue was used up. Afterwards I restore the original content so the rest of DerniereLigneCoupeeParUnArret can keep writing "suivant" and continue as before. Because the universal dial's flag now lives in PrismeUniversel, EtatDUnDessin and the Effacement test have to use e.graphismes.PrismeUniversel.UniverselDejaDemande. Their expectations stay the same: -1 when kept, 0 after an erase.